Transition state currently lives in process-wide globals: stop and closing flags, step counts, the pending check and the observer. Because of this, a second saver run in the same process inherits flags left set by an earlier run, and tests have to reset them by hand. Each run should own its transition state, created and destroyed with that run, so that separate runs are independent.

Today every entry point, meaning the desktop runner, the saver runner, render, video export, the tests and the benchmark, builds a `TransPlatform` from the loop's main thread and the clock. Its only visible job is to end a running transition when the block closes. The real state sits in free globals: `TransStop`, `TransClosing`, `TransSteps`, `TransitionPending()` and `SetTransObserver`. `TSSWindow` reaches those globals on its own and is never handed a `TransPlatform`. That is why the `SaverRun` fixture clears `TransStop` and `TransClosing` by hand, since an earlier run left them set. I want a `TransitionEngine` object that holds this state, built from the same main thread and clock, and handed to `TSSWindow` by reference. It also gets passed to `TTransThread` and is reachable from the benchmark helpers. I am not adding a reset routine for the globals. That would keep the process-wide coupling and only hide the stale-flag problem.

In this file, the headless path in the first function builds an engine from `platform.loop().mainThread()` and `platform.clock()`. It never created a `TransPlatform` before. `RunDesktop` swaps its `TransPlatform` for the engine and passes it through. The engine is declared before `main`, so it outlives the window and still ends a running transition when the block closes. In render and video export, the busy callback now captures the engine. It therefore has to be set inside the block and cleared before the block ends. A test should run two saver runs back to back in one process and check that the second is not affected by the first's flags.